The name lookup used for the metabolite and reaction tables has its size fixed when the program is built, and so do the tables and the line reader around it. The program is moving to limits chosen per run, so a run can hold more names than the built-in capacity, or fewer, and only use the memory it needs. The lookup has to be sized at run time to match the table it indexes. It must report when its memory cannot be had instead of failing silently, and it must keep working past the old ceiling of about 32 thousand entries.

Right now name_index is a class template over Capacity. Its table size, kSize, is worked out at compile time as the smallest power of two at least twice Capacity, and kBits is that size's base-2 logarithm. The slots are held inline in a std::array of entries. Each entry holds a 64-bit key and an int16 slot number plus one, and a static_assert keeps Capacity below 32767. Insert and find probe linearly from home_of(key), a Fibonacci hash shifted right by 64 - kBits, and they stop at the first free slot. The owning tables, such as fixed_table and metabolite_table, are moving to a runtime capacity passed to allocate. The line reader is also moving to a runtime longest line. So a compile-time capacity here no longer has anything to bind to.

I am turning the index into a plain class with an allocate(int capacity) that mirrors fixed_table::allocate. It returns false when the memory is unavailable, and metabolite_table::allocate can chain the two calls. The sizing rule stays the same but runs at run time: bits_ grows until 1 << bits_ is at least twice the capacity, mask_ is the size less one, and home_of reads bits_. I considered just growing the std::array inline, but a large runtime capacity would make the object huge and it could not be sized per run anyway. A heap block from calloc matches the tables. The zero fill marks every slot free, pages that are never touched stay cheap, and a null result gives the failure report. A unique_ptr with a deleter that calls free releases the block, the same pattern as fixed_table.

With the capacity no longer bounded at build time, the int16 slot field would overflow, so it becomes int32 and the static_assert goes. The entry stays trivial, so calloc zeroing is valid. bits_ starts at 1, so the shift in home_of is never by 64, even when capacity is 0 or 1. At capacity 0 the loop leaves bits_ at 1, giving two slots, and probing always finds a free one. Before allocate is called slots_ is null, so insert or find would dereference null. Every owner has to allocate first, and I should check that each owner does.

Other code also needs work. Every `name_index<N>` instantiation has to lose its template argument and gain an allocate call inside its owner's allocate. The loss of <array> and <bit> means nothing else may depend on those includes coming in through this header. <cstdlib> and <memory> are now needed. The wrapping also depends on the table never being more than half full, which holds only if callers keep inserting no more than capacity names, so their full() checks still matter.

Tests should pin a few cases: a capacity larger than 32767 inserts and finds every name with the right slot; duplicate names return the first slot; lookups of absent, empty or over-long names give -1; and very small capacities such as 0 and 1 still behave.